The OpenGL display back end attaches a 16-bit depth renderbuffer to its off-screen back buffer. It also clears that buffer whenever a caller asks for a depth clear. Everything this renderer draws sits at the same depth, so the depth buffer never changes a single pixel. It still costs memory sized to the window and clear work on every frame that asks for it. Remove this overhead so the GL path only does work that affects the picture. Rendered output and the public `Clear` interface must stay exactly as they are.

Today `MakeBackBuffer` creates an RGBA8 colour texture and also a `GL_DEPTH_COMPONENT16` renderbuffer the size of the window. It attaches both to `Framebuffer_`, and `ReleaseBackBuffer` deletes both. `Clear` sets `ClearDepth(1.0)` and adds `GL_DEPTH_BUFFER_BIT` when `clearDepth` is true. Every vertex is emitted at depth 0. The depth test compares "less or equal" against a buffer cleared to 1, so every fragment passes and the stored depth never rejects anything. The depth buffer is pure overhead: extra allocation at each back-buffer rebuild, plus a depth clear on every frame that requests one.

I considered keeping the attachment and only skipping the depth clear. That still allocates memory for nothing, and a buffer that is never cleared is a trap if depth ever starts to matter. Dropping the attachment is cleaner. When the bound framebuffer has no depth buffer, GL makes the depth test always pass, so any depth state set elsewhere stays harmless. I still need to look for calls that enable `GL_DEPTH_TEST` or set a depth function. They can probably stay, but they would be dead. `Clear` keeps its signature because it overrides `vexel::TDisplayDevice`. The `clearDepth` parameter becomes unnamed, and I'll add a comment explaining why a depth clear is a no-op here. That keeps the back end from reviving the buffer out of habit.

Several other places must change with it. The `DepthBuffer_` member goes from the class. The function-pointer X-list loses `ClearDepth`, `FramebufferRenderbuffer`, `GenRenderbuffers`, `DeleteRenderbuffers`, `BindRenderbuffer` and `RenderbufferStorage`, because nothing calls them anymore. That also means context setup stops requiring those entry points. I'll grep for any other user of those pointers before removing them. I also want to separate the device's cost from the frame timer's own cost. The paced mode of the render bench should gain a way to run the same 90 fps loop without clearing or drawing.

For testing, `MakeBackBuffer` must still report `GL_FRAMEBUFFER_COMPLETE` with only a colour attachment. This includes after a resize, where `ReleaseBackBuffer` runs and then the buffer is rebuilt. Reading pixels back after `Clear` with `clearDepth` true and false should give the same colour. A scissored `Clear` with an area should still touch only that rectangle. Overlapping quads drawn in sequence should still end with the later one on top, exactly as before.